A mode switch currently waits for every registered client to handle its mode-change notice, one after another. If a client's window exists but never reads its messages, the switch stalls, and with a full client table it stalls once per client. A mode switch should deliver the notices without waiting for the handlers to run. The total time spent waiting on clients whose queues are full should stay short and bounded.

Right now the mode-change notifier calls NotifyClients with a callback that runs SendModeNotice(title). That goes through m_endpoint->Send, which waits for the receiver's handler and returns its result. Nobody uses that result. The notifier only needs to know whether the client endpoint exists, and kCopyDataNotFound tells it that. So a client that never pumps its endpoint blocks the switch for a full send timeout per client. I will queue the notice with a post that does not wait for the handler. A per-notice timeout alone is not enough, because a full table of mute clients would still add up to one timeout each. Instead I take one deadline, platform::MillisecondsSinceStart() plus kModeNoticeBudgetMs (250 ms), when the switch starts. Each SendModeNotice then gets whatever is left of it, and zero once the deadline has passed.

The header comment, the ClientNames::Notifier comment and the copy-data API also need updating for the new post call. The test should fill the client table with endpoints that are never read, and check that SwitchMode returns quickly and LastError stays empty. After pumping, every client should find its notice waiting.